Visible-area calculation for a window's client area comes out too small when the window sits in a top-level dialog that has an owner. The owner's client area wrongly cuts it. Only the windows it is actually a child of should clip it, so layouts inside owned dialogs measure correctly.

Right now `ShownClient` maps the window's client rect to screen coordinates. It then walks `GetParent` upward, intersecting with each parent's client rect in screen coordinates. The catch is that `GetParent` on a top-level window with an owner returns the owner, not nothing. So once the walk reaches the dialog, it keeps going into the owner's client area. That owner does not clip the dialog on screen, so the result can shrink or vanish for no real reason. I'll keep the loop but only step up while the current window carries `WS_CHILD`. That stops at the top-level window while still clipping by every true ancestor in a nested chain.

I could switch to `GetAncestor` with `GA_PARENT`, but that yields the desktop for top-level windows and would add a desktop clip I don't want. If the window itself is top-level, the loop doesn't run, which is right.

I'm updating the comment to say "windows it is a child of". A test should place content in an owned dialog that extends past its owner's client area and check the measured area isn't cut by the owner.